When a Word document has two tables one after the other, and one of them is positioned elsewhere on the page (a floating, framed table next to an ordinary one, or two tables placed at different offsets), the Word reader joins them into a single table with more rows. Word itself shows them as separate tables. We want the reader to start a new table when a row's page placement differs from the rows before it, and to keep rows with the same placement together. Without this the table structure comes out wrong and the layout of such documents is lost.

Today WordToDocs::arrangeTables decides table boundaries only from nesting depth and from the in-table and row-end flags. Once an outermost table has ended a row and is waiting for the next one, any following depth-1 paragraph continues it. Paragraph positioning sprms (kPPc, kPDxaAbs, kPDyaAbs) are not recorded in ParagraphTableProps, so the reader cannot tell that the next row sits somewhere else. That is why a floating table directly after a non-floating one, or two tables at different horizontal offsets, end up as one table.

My plan is to keep the anchor and the two offsets as a small frame triple in ParagraphTableProps, with the anchor defaulting to -1 for an unplaced paragraph. applyParagraphSprm will fill it in. Each OpenTable will copy the frame of its first paragraph in pushTable. In arrangeTables, after the deeper tables are closed, I will end the table when depth is 1, exactly one table is open, it is awaiting a row, and the new paragraph's frame differs. I am limiting this to the outermost level and to row boundaries on purpose. Splitting in the middle of a row, or inside a nested table, would break cells apart. Comparing against the table's first paragraph rather than the previous row also keeps the check cheap. This matches what Word does, and I do not need to guess at more detailed rules for floating tables.

The writer has the matching problem. Two DocsTables written back to back come out as adjacent rows, and Word, like our own reader, merges them. So WordWriter needs to remember the cp where the last outermost table ended. tableStart will then put an empty paragraph before a new outermost table that starts at exactly that cp. A writer test should check the paragraph texts, that the separating paragraph is not in a table, and that reading the output back gives two table ends.

The reader test should build rows marked in-table, each ending with a row-end paragraph that carries kPFTtp and a row definition. It should cover four cases: unplaced then placed, placed then unplaced, two different offsets, and the same offset. The first three must produce two one-row tables. The last must produce one table of two rows. Each case is followed by an ordinary paragraph.